When the app quits, it unloads the filter it loaded. As root, it first checks who owns the filter's control socket and then issues a plain unload. Another user's load can slip in between that check and the stop, so root's app could stop a filter that now serves someone else. The way out also reports "unloaded" even when the loader refused. The app should only ever stop a filter that serves its own user, with no gap for a race. It should report truthfully whether anything was unloaded. Root's app should also refuse to attach to another user's filter.

Today `Utils::unloadKEXT` runs the loader with a bare "unload", ignores how it exits, and clears `loadedHere()`. `unloadKEXTLoadedHere` swaps that flag off. Only when `getuid()` is 0 does it `lstat` the control socket under `wire::run_dir()`. It gives up if that path is not a socket, or, logging that the filter now serves another user, if it is not owned by uid 0. Otherwise it calls `unloadKEXT` and returns true unconditionally. Non-root callers rely on the loader itself refusing them another user's filter, and nobody learns whether it did.

The core flaw is that root's check and root's stop are two separate steps. Between the `lstat` and the loader's unload, the filter can lose its last client and be replaced by another user's load. The plain unload then stops that user's filter. Checking harder in the app cannot close that window, because only the loader holds the lock its loads take. So I'll have the loader decide: the app passes "unload" with "--if-mine", and the loader stops the filter only while it serves the caller, root included. Root's bare "unload" stays the administrator's tool, not the app's. Whether the loader already accepts that argument under its lock still needs a look on its side.

With the decision moved to the loader, the app has to read the answer. `unloadKEXT` becomes `bool`, passes a status out-parameter to `run` (I need to confirm `run` takes one), and logs either "filter unloaded" or the status it got. A status of 0 also covers "no filter ran", which I treat as success. The status starts at -1, so a loader that cannot be run counts as not unloaded. `loadedHere()` is still cleared either way, so a refused way out is asked once only. `unloadKEXTLoadedHere` shrinks to the flag exchange plus `return unloadKEXT()`. The root-only `lstat` branch and the `wire.h` and `kctl_abi.h` includes can then go.

The ownership test still has a use, at attach time rather than at unload. Once root's app has connected, no other user's load can replace that filter, so the control socket's owner names whom it serves. I'll add `Utils::filterServesThisUser(control)`: it is true only for a socket whose uid equals `geteuid()`, and false for a missing path or a non-socket. `KextHelper::openKextConnection` calls it after a successful connect. If it fails, it closes the client and sets `EACCES`, which should surface as `kErrorRefused`. Using `geteuid` rather than the old `getuid` ties the check to the identity the loader and socket actually see.

The existing tests expecting "unload;" now expect "unload --if-mine;". The old root-only tail, which chowned the socket and expected the way out to leave the filter loaded, no longer belongs in the way-out test, since the app makes no such decision any more. One new test uses a loader script that exits 1 on unload. It pins down that `unloadKEXTLoadedHere` returns false, a second call asks nothing more, `unloadKEXT` returns false, and the recorded calls are exactly one load and two conditional unloads.

Another test checks `filterServesThisUser`. It must be true for the live control socket, and false for the calls log and a missing path. When running as root, after chowning the socket to 65534, it must also be false. On the helper side, a root-only test should chown the socket away and expect `openKextConnection` to fail with `kErrorRefused` and no connection. It should also see the daemon report zero attached clients, then chown the socket back and connect successfully.